The camera set list has two faults. First, if the list file was edited on another system and its first line ends in several carriage returns, only one is stripped, so the path keeps stray CRs and names no file. Second, saving the list writes through a fixed ".tmp" name beside it. A FIFO or symbolic link already at that name can stall the save or send it somewhere else. Reading should strip every trailing CR, and saving should be as reliable as the project's other atomic file saves.

MtpciCameraSetPathOf takes everything before the first newline and drops one trailing '\r' if there is one. A line ending in "\r\r" keeps a CR, so the path later names no file. Turning the single check into a while loop strips every trailing CR. A CR cannot belong to a real path here, so nothing valid is lost. The length limit kMtpciMaxCameraSetPath and the zero-byte rejection still apply to the stripped line.

MtpciWriteCameraSetList opens listFile + ".tmp" with an ofstream, flushes it, and renames it over the list. Because that name is fixed and opened blindly, a FIFO there blocks the open, and a link there redirects the write. The file already includes inifile/FileBytes.h, which I expect provides WriteFileAtomically. I would rather route through that one writer than patch this private copy, so the guards live in one place. After that, cstdio, fstream and iterator are unused. I include algorithm instead and should check that something in the file still needs it. Tests should cover a line ending in "\r\r\n" giving a clean path, a saved list holding cameraSet plus a newline, and a save that finishes even when a FIFO sits at listFile + ".tmp".